The price-limit and ex-rights reference-price examples are pinned twice. Once in the engine's own table tests, and once through the holding-tool dialogs' tests (tests/session/holding_tools_test.cpp). When a worked figure changes, both places have to be edited, and the engine test reads as though it owns the examples.

The engine-level tests for 涨跌停 and 除权参考价 should keep only what the dialogs cannot reach: engine edges, refusals, and the randomised rounding check against the exact product. The worked examples should live only with the dialogs, and the file's header should say so.

Today kLimitRows starts with the worked board examples: main, main_exact_halves, the ST rows either side of the July 2026 change, st_one_tick, star, beijing and fund_in_mills. The edge rows are mixed in: chinext_20_percent sits between st_one_tick and star, and lowest_tick_cannot_fall and first_day_of_the_tables come after fund_in_mills. kExRightsRows likewise starts with cash, cash_four_decimals, bonus_and_cash and cash_and_rights before the refusals rounds_to_zero and below_zero. The worked examples are also exercised end to end through the dialogs in tests/session/holding_tools_test.cpp, so the engine table duplicates them.

The same trimming is going on next door. The average-down table is dropping its worked rows and the refusals a dialog can reach, and keeping only engine-only edges like target_beyond_the_count_limit and holding_above_the_limit. The swing-trade table there is going away. I'll do the same here. I'll delete the worked rows from both tables and keep the edge and refusal rows. I'll also rewrite the top-of-file comment to say where the worked examples run now.

The other option is to keep both copies, but then two tables pin the same figures. The dialog test is the one that checks what a user actually sees, so that is where the examples belong. I'm keeping chinext_20_percent because it pins the date the 20% band began on {2020, 8, 24}, which is an edge rather than an illustration.

The main thing to check is that nothing is lost. I still need to confirm that holding_tools_test.cpp covers every row I drop, with the same expected figures. That includes the subtle ones: main_exact_halves (the double 1.15 × 1.1 landing just below 1.265), st_one_tick, the ST rows either side of the cutover, and the fund's mill tick. Any that aren't covered there should stay in this table as engine edges. The random-close rounding test is unaffected.